When a movie has a real picture, the viewer does not reliably show it playing. The picture can stay on its first frame while playback continues, or go black after switching to full screen and back, or when moving on to the next movie. The existing playback tests all run with video output switched off, so none of them notice. The viewer should show the moving picture in its own window, in full screen, after returning from full screen, and for the next movie. A test should cover this with real video output so it stays fixed.

The movie view is a QOpenGLWidget. mpv's render context is tied to the widget's GL context, and mpv's update callback only queues a widget update(). Every frame therefore has to go through the widget's backing store, and the render context has to be rebuilt whenever the widget's GL context is replaced, which probably happens each time the view moves into or out of the full-screen window. That is the likely reason the picture freezes after the first frame or goes black. The tests run with REEL_MPV_OPTIONS set to "vo=null,ao=null", so rendersVideo() is false and none of this drawing path is ever exercised.

I'll turn the view into a plain QWidget that embeds a native OpenGL QWindow, so mpv draws straight into it. The view will own the GL context, with an offscreen surface for GL work while no window is shown, so the context outlives the picture window. The picture window is rebuilt whenever the view changes window. Input over the picture is cloned back to the view, and the widget's background becomes black. The benchmark's paint counter then has to count UpdateRequest events on OpenGL windows rather than Paint events on the view.

The test turns video output back on for itself only, with a scope guard to restore the old setting. It builds a 20-second testsrc2 clip, opens it twice, and views each row in turn. For each row it checks that rendersVideo() is true, that the playback position moves on by more than a second within 5000 ms, and that the screen shows a picture. To decide that, it grabs the view's area, samples every 8 pixels, and counts a sample as lit when its gray value is above 40; more than half must be lit. The test then toggles full screen on and off. Each time it checks whether the view sits in viewerWindow and repeats the same motion and picture checks. A grab that comes back null or smaller than 16 pixels on a side counts as no picture rather than crashing the test.